Some of the test sources no longer match the project's clang-format style. Running the formatter over the startup tests, and over at least one related test file, would rewrite several lines. Wrapped test-case tables, an over-long assignment, a one-line accessor split across three lines and a hand-broken assertion all differ from what the formatter produces. Anyone who formats these files before editing them gets unrelated whitespace noise in their change. The files should be brought into line with the formatter, with no change to test behaviour or coverage.

The startup tests use aggregate-initialised tables of cases. Each row holds launch arguments, an optional deployment file body or expected service code and mid, and an expected exit status or configuration base. Some rows are wrapped by hand: a short trailing value like 1 sits alone on the next line, or "mygame" and the mid are packed together after a line break. One EXPECT_EQ on server_.RequestsTo(...).size() is split across three lines. The formatter does this differently. A row that fits within the column limit, such as "scheme in capitals", stays on one line. A row that does not fit has each of its elements on its own line. The assertion keeps its call on the first line and aligns 1u under it. The other test file shows the same drift in both directions. In Programs::Make, the WithVersionText assignment runs past the limit and needs a break after the equals sign. NewDownload fits on a single line and should not be split.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The clean fix is to run clang-format with the project's existing configuration over the affected test files and accept its output. Hand-tuning the wrapping again would just drift a second time. Changing the formatter configuration to suit these lines would cause churn across the rest of the codebase.

The string literals have to stay byte-for-byte identical. Several carry meaningful whitespace, escapes and pipes, such as " m01 ", "m\\01   \t\t x \"y\"" and the "| |" empty-field case. Reflowing only moves line breaks between elements and never touches literal contents, so they come through unchanged. The order of cases and the values in each row must stay the same too, because the tests index records and compare exit statuses per case. Other test files may have the same drift and are worth running through the formatter at the same time.

No new test is needed, because nothing about behaviour changes. What matters is that the ExitStatuses and TheLaunchUrlIsReadFromTheCommandLine cases still build and assert exactly what they did before, and that running the formatter on these files afterwards produces no further changes.